A node asking whether a wired input holds a constant value can get a stale answer. The answer is remembered until the source runs again, so whenever the source changes what it holds without running, readers act on old data. Every query should reflect the source's current state.

Today `InputConstant` keeps a per-pin `HeldInput` record. For a wired pin it reuses the source's last `HoldsConstant` answer while the source's `m_ran_cell` value and `frames` match what it recorded. This rests on the comment's claim that a module's held value changes only when it runs. That claim is what I distrust. If anything else changes a source's answer, such as a value or buffer set on it between blocks, or possibly its own upstream inputs changing, the cell does not move and the reader keeps the old value. Bumping the ran cell on every such path would be fragile, so I am dropping the cache and calling `source->HoldsConstant(m_source_pins[i], frames, value)` directly. That also gets rid of mutable state written from a const method.

`AddPin` and `BindInput` then stop maintaining `m_held_inputs`. `m_source_ran` stays for its other uses. A wide mixer pays one `HoldsConstant` call per input per block, which is probably cheap, but I should still check it.

A test should change a source's held value without running it and confirm that the reader sees the new value. It should also cover a changed `frames`, and rebinding a pin to a different source.